When ScummVM's list is the one chosen and the search finds an MS-DOS game that ScummVM also runs, the search treats it as a plain MS-DOS game. It shows "MS-DOS" in the system column, switches the window away from ScummVM on Return, and may say the game is hidden by its genres. ScummVM's own list already shows that game, and in every genre. From ScummVM, such a game should stay in ScummVM. Its system and any hidden reason should match the list the user actually lands on. Everywhere else nothing should change. The longest hidden-game notice should also fit in every language.

Today the hidden reason and the search's target both follow the game's own system, `g.motor`. The test `HiddenReasonAgreesWithTheListOfTheGamesSystem` checks exactly that: it sets `main_config.motor` to `games_final[i].motor`, builds the list and asks whether `motivo_oculto(i)` being visible matches the game appearing in it. An MS-DOS game marked `scumm` also appears in ScummVM's list, where genres do not filter. So from ScummVM the search leaves a list where the game is visible for one where it may be hidden by genre. That is the bug.

The fix is one rule that says which system the search goes to. It is the game's own system, except that it stays on ScummVM when ScummVM is current and the game is an MS-DOS one ScummVM runs. The system column, `ir_al_juego` and `motivo_oculto` all use this rule, so the three cannot drift apart. I do not want to rewrite `g.motor` for these games. From any other system they really are MS-DOS games and belong in that list.

The agreement test has to run from more than one starting system now. I loop over `motor_apple` and `motor_scummvm`. From each I check that the chosen system is ScummVM when starting from ScummVM with `g.scumm` set, and `g.motor` otherwise. The rule also requires `g.motor == motor_msdos_`, so this expectation probably relies on `scumm` only being set on MS-DOS games; that needs a look. The order matters: `motivo_oculto` reads the current `main_config.motor`. So I take the reason while the starting system is set, then switch `main_config.motor` to the chosen system, build that list and compare. I also need the starting system in the `SCOPED_TRACE`, or a failure cannot be told apart.

In `HiddenReasonNamesEachFilter` each case gets a starting system, defaulting to 0, and the loop sets `main_config.motor` from it. The existing cases then no longer inherit whatever motor an earlier test left behind. Two Monkey cases pin the new behaviour with genre mask 2 and without the present-only filter. From system 0 the reason is `generos`. From system 1, ScummVM's list, the game is visible because that list shows every genre. The search-box tests cover the rest separately: the ScummVM label in the result row, staying on ScummVM with no system-switch question, and the enlarged notice area fitting the German text together with the offer button.